The platform layer keeps its own private routine for turning a code point into UTF-8 bytes, which it uses when converting UTF-16 text back to UTF-8. The shared common library already offers this encoding, so the platform code carries a duplicate that could drift from the shared one. The conversion should use the common encoder, and its output should stay exactly the same, including for surrogate pairs and unpaired surrogates.

Right now `utf16_to_utf8` walks the code units. When it finds a valid high/low surrogate pair, it combines the two into one code point. A lone surrogate anywhere in 0xD800–0xDFFF becomes 0xFFFD. Every code point then goes to a file-local `put_utf8`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. That helper does the same job as the common text module's `append_utf8`. Other parts of the codebase are also being moved onto shared helpers. One example is the test server, which drops its own case-insensitive `same_name` in favour of `ascii_iequals`. So I want to delete the local copy here as well, and not keep two encoders that could end up disagreeing.

The change itself is small. I include "ombrel/common/text.h", remove `put_utf8`, and call `append_utf8(out, cp)` at both sites. The surrogate pairing logic and the 0xFFFD replacement stay as they are, because they belong to UTF-16 decoding and not to UTF-8 encoding. One thing I still need to check is that `append_utf8` is reachable unqualified from `ombrel::platform`. I also need to confirm it takes `(std::string&, std::uint32_t)` and emits the same byte sequences for every range. That includes 0xFFFD and the supplementary planes up to 0x10FFFF. If it handles out-of-range values differently, that shouldn't matter here, since the input can't produce anything above 0x10FFFF.

Tests should cover one code point from each length class: ASCII, two-byte, three-byte, and a surrogate pair that decodes to a four-byte sequence. They should also cover a lone high surrogate at the end of the input and a lone low surrogate in the middle, and check that each becomes EF BF BD.